The recover exchange keeps its own wording for answers that fail to open (encryption, protocol and verification errors) and for an unknown non-zero result. The list and archive exchanges being added need exactly the same texts. Copying them into each exchange risks the wording drifting apart. The wanted outcome is that every exchange reports these failures with identical Swedish and English text, and the recover exchange keeps reporting them exactly as it does today.

The recover answer reader currently has a private helper, openingMessage, in its anonymous namespace. It maps OpenStatus::kNotDecrypted to an encryption error and kOutOfSequence to a protocol/transfer error. Every other status becomes a verification error. The reader uses it when openAnswer does not return kOpened, and again as the out-of-sequence text when the eight u32 fields do not read whole or bytes are left over. A non-zero or missing result gets an inline "Ett oväntat fel har inträffat" / "Unknown error" pair. The list and archive exchanges will decode answers the same way, and they need the same wording.

I am moving both texts into the shared message module, next to transferErrorMessage, as answerOpeningMessage(OpenStatus) and unknownErrorMessage(). They wrap the pairs with the module's message helper like the neighbouring functions do. The header now needs net/chunk_framing.h for OpenStatus. The header comment records that a short or overlong answer counts as the transfer error. I am not making the helper a static in one exchange and calling it from the others, because message text belongs with the other user-facing strings. The recover reader keeps its local notRecovered and joinHalves and only switches to the shared functions. Its switch cases and strings stay the same, so output should not change, as long as message() passes the pair through unchanged. That is worth a check.

A test should pin down the three opening texts by status, the unknown-error text for a non-zero result, and the transfer-error text for an answer with too few fields or trailing bytes.